Storing an evening from a range PC sometimes ends with the connection lost just as the commit goes out. The server may well have taken it, but when the user presses Save again, the program says another place stored this member's evening in the meantime. That place is this one. It also gives that same "stored elsewhere" warning, with a time, when the evening was deleted after being recalled. Saving again after an unanswered commit should just go through if the stored evening is exactly what this place wrote. A deleted evening should be reported as deleted.

Today `Abspeichern` runs everything inside `inTransaktion`. When there is a member it first locks the member's row, and when a place recalled the evening and the user is not replacing on purpose, it goes on to check. It then compares `abendFingerabdruck` for the member and day with the fingerprint held in `auftrag.geladen`, or with an empty one if that loaded evening is for another member or day. Any difference throws `AbendAnderswoGespeichert` with the stored time. Only after the transaction returns does `*auftrag.geladen` receive the new fingerprint in `gespeichert`. If the transaction throws, the loaded fingerprint stays the old one.

That ordering causes the false alarm. Suppose the connection drops after the shots, the save time and the fresh fingerprint are all written, and the commit is sent but never answered. The server may hold our evening. On the next attempt the fingerprint in the database is ours, yet it differs from the recalled one, so we blame another place. Just adopting `gespeichert` into `geladen` on any failure would be wrong too. If the commit really failed, the old evening is still there, and that fresh fingerprint would then hide real changes by others. So I keep the unconfirmed fingerprint beside the recalled one, in a fourth member of `GeladenerAbend` I call `ungewiss`. The check then accepts either the recalled fingerprint or, when the loaded evening applies to this member and day, exactly that unconfirmed one.

I record it only in a narrow case, and I catch `DatabaseError` around the whole `inTransaktion` call to do it. The error has to say the connection is gone (`verbindungWeg`, which I still need to look at to be sure it fits a commit that went unanswered). It also needs a member, a loaded evening that `gilt` for this member and day, and a non-empty `gespeichert`. That last condition is how I know the write reached its end. The error is always rethrown, so the user still sees the failure. Because `inTransaktion` may retry the lambda, `gespeichert` has to be cleared at the start of every attempt. Otherwise a value left by an earlier attempt that got through could wrongly mark a later, incomplete one as written. The unchanged path returns early with `gespeichert` still empty, so it never records anything. After a successful store, and in `geladenerAbend`, the unconfirmed part is set empty, so the allowance lasts only until something is confirmed or reloaded.

The deleted case sits in the same check. If a fingerprint was expected and `ergebnisVorhanden` finds no result row, the evening was removed after it was recalled. Reporting a save time then makes no sense. I throw `AbendAnderswoGespeichert` with no time and a flag that marks the evening as deleted. That changes the exception's constructor and probably the message it builds and whoever shows it. I still need to check that `ergebnisVorhanden` exists and does what its name says.

Elsewhere, `GeladenerAbend` needs the new field, and every brace-initialisation of it needs updating. The lambda now declares a local fingerprint that shadows the outer `jetzt` timestamp inside the check block only. I have to make sure the later `speicherzeitSchreiben` and `aenderungen::schreiben` calls still get the timestamp.

Tests should pin down several things. A lost connection after a full write, followed by a second save, must succeed without the conflict, whether or not the first commit landed. A real change by another place after such a loss must still raise the conflict. Deleting the recalled evening must give the deleted variant with no time. A retried transaction attempt must not inherit `gespeichert` from an earlier attempt that got through. After a confirmed save, `ungewiss` must be empty again.